The start screen shows only its information texts on a plain background. It should also draw the embedded bird drawing behind them as a faint silhouette, barely different from the background colour, placed a little right of and below centre and kept in proportion when the window is resized. Its scale and position should come from the read-only persistent settings when they are set, with sensible defaults otherwise. This gives the empty state some character while the text stays readable, and lets a build or user retune the placement without recompiling.

Today the background screen module only builds the information texts and draws the text overlay. Nothing renders geometry behind it. The shape renderer, graphics hub and embedded assets already exist, so what the module lacks is the glue: make a renderer for the back framebuffer, register the bird's Bézier paths with the hub, work out a canvas, and draw each frame in a colour derived from the background.

For the renderer I want the start-screen look: Bézier outlines and fills, no points, hairline joins for both path kinds, full fill opacity, a cleared background, one standard draw command, a cbp length resolution of 1.5 and the caller's MSAA sample count. If the renderer fails to initialize I return null rather than a half-built object, and every later step accepts a null renderer. The application side creates its own start-screen renderer in UIObjects, which the viewport shares. I still need to check that the two configurations agree, or have the application call this helper.

For placement I have two options: move the camera, or move the world box the asset is fitted into. Moving the box is simpler because the canvas fit stays a pure "show this box" step. Scaling the box about its own centre by c shrinks the visible world and so enlarges the bird, which means c is the inverse of the requested scale. Shifting the box by minus the offsets moves the drawing right and down on screen. With no setting the defaults are scale 1.12 and offsets 270 and 75. A scale at or below zero cannot be inverted sensibly, so it falls back to c = 1 instead of producing an inverted or infinite box. Each axis offset falls back on its own.

The canvas fit letterboxes. It computes the zoom for each axis and takes the smaller one. It centres the slack along the other axis through screen_offset and sets flip_y because the asset lives in y-up world space. Rendering refuses non-positive widths or heights, since a minimised window would otherwise give a zero or negative scale or resize the framebuffer to nothing. It also stops if update_framebuffer_size fails. The colour is contrasted_color of the background at 0.05 and is used for both line and fill, so the bird reads as one faint shape and follows theme changes frame by frame. The render call passes 3u as its second argument. What that value controls still needs checking against the renderer's signature.

Two smaller things belong with this. The static_string header now lives under localize, so the include follows it. The new includes cover embedded assets, the colour helpers and algorithm for std::min. The header needs declarations for the four functions. The application has to own the hub asset id and world box it gets back and call render before the overlay.

A test should pin the box arithmetic without a GL context. It should run prepare_asset with a null renderer and a plain GraphicsHub and check the returned world box against the asset's bounding box for three cases. The first has all settings unset: c = 1/1.12, offsets −270 and −75. The second uses scale 2 with offsets 10 and −20, giving c = 0.5 with −10 and 20. The third uses scale −1, no x offset and a y offset of 0, giving c = 1, −270 and 0. That covers the inverse scale, the sign of the offsets, the per-field defaults and the non-positive guard. The fit itself could get a small test too, for letterboxing on both a wide and a tall screen.